With a fractional recursive complexity, every lookahead stage credits feature scores, including the last stage, whose scores no later stage ever reads. That work is wasted. The search should skip it, but the test that checks the fast growth against the slow reference must still confirm that scores and hits match whenever a crediting stage runs, because earlier stages' scores feed feature selection.

Today `ScoresRead` answers true whenever `RecursiveComplexity - RecursionDepth` is positive, so each stage credits features even when it is the last one. I plan to decide this per stage instead: a stage's scores count only if the next stage runs. That is false when `MaxDepth` equals `FeaturesNumber`, or when the next depth's feature count fails the same test `SelectStageFeatures` uses. The result goes into a `ScoresRead` field on `RunContext`, set right after `ResetScores`.

This breaks `ExpectSameGrowth`. For a fraction it compares `fast.Hits` and `fast.Score` with the reference, but the fast search now leaves the last stage's scores short. Dropping the comparison would lose coverage of the scores that earlier stages do read. So I add a global `CreditLastStage` switch, which exists only for tests and forces full crediting. The test then grows the subtree again with the switch on and resets it afterward. The test should pin down two things. First, the fully credited tree matches the reference, so crediting never changes the growth. Second, its hits and per-feature scores equal the reference's. The existing checks on the fast tree stay as they are.